The aircraft hangar shows file and folder names whose bytes are not valid UTF-8 (typically old Shift-JIS/CP932 names) readably in its lists. The error messages from selecting or registering an aircraft, however, paste the raw bytes into the text, so the user sees garbage instead of the name they just clicked. Every message that names a folder, file or path should show it the same way the lists do, so the user can tell which file is meant. The file itself must still be opened by its real name.

Today SelectAircraft builds its refusal messages by appending the folder, the file name, the joined path or aircraft::HandOverPath() directly to the message constant. RegistrationFolderRefusal does the same with the folder. These strings are raw filesystem bytes. When a name is CP932 rather than UTF-8, the message text is not valid UTF-8 and shows as mojibake, while the file list beside it shows a proper name. The display text and the name used for file access are mixed up only in these message-building spots.

I want the conversion only where text is shown. So I wrap each name that goes into a message in ShownName, which I take from the runtime cp932 header; the name has to match what the lists use. The path passed to LoadAircraftData, and the values stored in HangarDir and AircraftFilePath, stay as raw bytes, because converting those would break opening the file. Converting the names earlier, at the top of SelectAircraft, looks simpler but would lead to exactly that breakage. Converting the whole joined path, not only the name, also covers a folder part that is CP932. UTF-8 names should pass through unchanged, so the existing tests should still hold.

The line-break cases matter. HoldsLineBreak still checks the raw name, and the shown name keeps its newline, so the message still shows where the break is. Tests should create a CP932 file whose name contains a newline and check that the message is the constant, then "\r\n", then the converted name with the newline kept. They should also use an empty CP932 .brd file and check that the unreadable-aircraft message holds the converted "/Data/…brd" path followed by "\r\n".